The library code is moving into proper namespaces: base::result, base::io, base::text, formats::diary, formats::codec and model::session. The sealed-file test still refers to things by the old short qualifiers, such as result::Failure and result::Status. With the namespaces in place, those names no longer resolve, so the test stops compiling. The test should build against the namespaced API again and still check exactly what it checked before.

The sealed-file test uses many names that now live under formats::diary. These include SaveDiaryFile, LoadDiaryFile, SealedLock, PlainLock, MakeSealedImage, ParseSealedImage, CheckSealedImage, KdfParams, CheapestKdf and ProductionKdf. It also uses helpers from base::io (Crc32, MemoryStream), base::text (LineList, SplitLines) and formats::codec (LzhCompressor). Two places spell out the old result:: qualifier: the Describe helper takes a const result::Failure&, and the AFailedSaveKeepsThePreviousFile test stores a result::Status. I could qualify every use in full, but that makes long assertion lines noisy. The other tests moving along with this one, such as the plain DiaryFile test and the session tests, put using-declarations at the top of the file. I'll do the same here, one per name, next to the existing testing_support ones. That way the test bodies stay the same apart from dropping the result:: prefix in those two spots.

I'm deliberately not using whole-namespace using-directives. Naming each symbol keeps it clear where things come from and avoids a clash, for instance between a formats::diary free function and a name in the test. Every name the file uses needs a declaration, and the compiler will catch any I miss. No behaviour should change. Describe still maps failure codes to the same strings, and the failed-save test should still expect "WriteFailed: could not be written" and leave the previous file intact.